When APPDATA, or HOME as the fallback, is set to a relative path, the vault's data directory ends up under whatever directory the program was started from, so each launch can use a different vault. A relative base should be refused with a clear error that names the value and the variable it came from.

Today offlineStoragePath fills a buffer with the application-data base from APPDATA, then XDG_DATA_HOME, then HOME. It fails only when nothing is found. It then joins the app subpath onto that base through the joinPath helper. A relative XDG_DATA_HOME is already skipped, as the XDG rules require. A relative APPDATA or HOME is not checked, though, so the joined path resolves against the current directory. That gives a different vault per working directory. I could make the path absolute against the current directory, but that is the same bug, because the result would still change with the working directory. Refusing is the only stable choice.

So I turn the buffer into a QString, check it with QDir::isAbsolutePath, and call fail before joinPath runs. The message quotes the value and names its source. That source is APPDATA if it is non-empty, otherwise HOME, since a relative XDG value never gets this far. The header doc gets a line saying only an absolute directory is used. The test should change into a temporary directory and cover two cases. A relative XDG_DATA_HOME should fall back to HOME. A relative APPDATA should return an empty path with an error naming "roaming", APPDATA and "not an absolute path", and should leave no directory behind.